The main window has no way to save or load settings profiles. Users want to keep an instrument's settings as a profile and restore it later, and a saved profile should also record which gas and unit it refers to, named in readable terms.

Today TFo_R310 is built from a WindowSetup that carries the connection (its decoding already built from the gas table in main), the port settings, dialogs and picture path, but nothing that lets a window feature look up gas and unit names itself. I want a separate ProfileCommands object owned by the window, created in the constructor next to the tabs, so profile handling stays out of the window class. It needs the gas table to name gas and unit, so I add a const GasTable pointer to WindowSetup, forward-declared in the r310 namespace to keep the header light.

I use a pointer that defaults to null, not a required reference, so other setups that build a WindowSetup (probably tests, maybe the demo path) keep compiling and simply leave gas and unit out of profiles. main has to set it from gasTable.get(), and that table must outlive the window, which needs a check. A test should pin down that a profile has gas and unit names when a table is given and leaves them out when the pointer is null.